The session and track counters in a job's progress go wrong when a job records several sessions through several recorders, as disc copy does. Each new recorder overwrites the session and track totals and the current-session number, so they can fall back. Non-CD media never report a current session at all. Progress readers should see these counters start at 1 and never go backwards during a job.

Today Recorder::Create calls SetSessionTrack for kSessionCount and kTrackCount with its own session_count and track_count. OpenCd calls SetSessionTrack for kCurrentSession with sessions_opened_. A multi-session copy can create a recorder per session, and each one starts its own counting. That means a later recorder can write a smaller total or a current session of 1 over the values the job already set. RunCopy also sets slot 0 only after each session finishes. I'm moving that call ahead of the recording so the session number shows while the session is being written. Open never touches kCurrentSession, so DVD and other non-CD paths leave it at whatever it was, probably 0.

I'm adding RaiseSessionTrack to ProgressReporter. It does a compare-exchange loop that only stores the new value when it is larger. Create and OpenCd switch to it, and Open raises kCurrentSession to 1 for every media kind. I'm not resetting the counters in the recorder, because the job owns the totals. A plain max in the recorder can't work either: the recorder doesn't know the job's values, and the record is shared across threads. Tests should pin down three things: a copy of a multi-session disc keeps its session count and current session from dropping between recorders, DVD recording reports session 1, and single-recorder jobs still report the same totals.